Several fiscal-printer drivers each carry their own copies of the same small helpers: the audit-log line, the warning box, fitting a customer line under the coupon, and turning a typed quantity into a fixed-width digit field that is refused, never cut, when it is too long. In the Bematech FI2 driver these are private, so fixes and wording drift between drivers. The FI2 driver should use one common implementation, with exactly the same behaviour, messages and log lines as today. The routine-case test harness should likewise be shared across printer benches.

Today the FI2 driver defines its helpers in its anonymous namespace. `log` writes through `WriteLog(line, true)`, and `box` shows `ui::prompt().message` with the title "Atenção" and `Icon::Error` by default. `couponLine` returns a blank text unchanged; otherwise it fits prefix plus text to `kFieldWidth` with `FitRight`. `Vende_Item_Bematech_Fi2` builds the quantity inline. It keeps only the digits, appends a "0" when the type is fractional, and strips leading zeros while keeping at least one. If the result is longer than the width (7 for fractional, 4 otherwise), it logs and shows "Quantidade maior que a aceita pelo ECF: …" and returns false after `couponStepFailed()`, because cutting digits would print a quantity ten or more times smaller. Otherwise it pads with `FitDigits`.

I'll move all of that into a common driver support header. I'll pull `box` and `log` in with using-declarations so the many call sites in this file stay as they are. `couponLine` becomes a one-line wrapper that passes `kFieldWidth`, since the column count belongs to this printer and the shared helper shouldn't assume it. The quantity logic becomes a helper that returns an optional fitted string, plus a shared refusal routine that takes the routine name and a message kind. The shared versions have to reproduce the current texts exactly: the function-name prefix on the log line, the quantity echoed back, and "\nVerifique!" in the box. I still need to check the shared refusal's wording against these strings, because the FI2 tests compare boxes and log lines verbatim.

The edge cases I care about are all-zero input, which should still yield "0" padded out. The fractional zero is appended before leading zeros are stripped, so a fractional "0,5" gives digits that must still fit in 7. Non-digit characters must be dropped before the length check. A quantity exactly at the width passes, and one digit more is refused rather than truncated.

Alongside this, the FI2 test file drops its local `RoutineCase` and `run` in favour of a templated shared harness over `Fi2Bench`, so other driver benches can reuse it. The fake FI2 library also has to handle the new injected refusal kinds, `EmptyReply` and `CutReply`. This library answers with status bytes rather than texts, so both are plainly refused, like `NotExecuted`. The tests should pin down an accepted quantity at full width, a refused over-long one with identical box and log text, a blank customer line passing untouched, and unchanged results for every existing routine case.